Shapes filled with a non-repeating (clipped) bitmap are currently painted through a bitmap brush. The usual case is a bitmap inside a shape that is just its own rectangle, and with smoothing on, especially when rotated, this is needlessly slow. These common pictures should render faster and look the same.

Right now drawBuiltLayer takes every fill, including a clipped bitmap, and asks brushFor for a QBrush, then fills the path with it. For bitmaps that is a textured brush, and Qt renders it through its tiled pattern path even though the shape only covers the bitmap once. Drawing the image directly with drawImage under the combined transform of the fill's matrix and the world matrix lets Qt use its untiled fast path. I am keeping the brush route for everything else and adding a check in front of it rather than changing brushFor. The check only applies to non-repeating bitmap fills when ctx.images is off.

The shortcut must be exact. I accept only a Bitmap character with a non-null image and a fill matrix no more complex than scale (type up to TxScale). The path may have at most 6 elements and no curves, every element must lie within 0.5 twips of a corner of the mapped image box in both x and y, and the path's bounding size must match the box. If any of these fails, the helper returns false and the brush takes over. SmoothPixmapTransform follows ctx.antialias and style.smooth, and color transforms still go through transformedImage. Tests should show that rectangle, rotated and color-transformed cases match the brush output, and that a bitmap in a non-rectangular shape, or with a rotated fill matrix, still falls back.